Large frames, such as a 4K window at high pixel scale with a big solid in view, are drawn band by band on one thread only, so they take long to compose even on machines with spare cores. Such frames should use a second core where one is available. The pixels must stay exactly the same as drawing the scene directly, including when buffers are reused across frames.

Today composeFrame loops over bands of rows on the calling thread. For each band it whitens the rows that the previous frame painted, then replays the display list into frame and a band-sized front layer. Bands are independent, so a second thread can take whichever band is free next. Two things are shared, though: the front band and the bitmap's painted box, which RasterCanvas::notePainted grows directly. I'll give the helper its own front band in FrameBuffers and let each canvas grow a private PixelRect. The caller unites both boxes into frameBits.painted after the join. Handing out bands through an atomic counter balances uneven bands better than splitting the frame in halves. I'll only share when there are enough bands and hardware_concurrency reports two or more. A helper exception has to be rethrown after the join, and if the main thread throws it has to stop the helper and join it first.

The test should draw a 4K frame at scale 2 through composeFrame. It should compare the result with composeScene drawn directly, over several frames in the same buffers. Between frames it turns the solid and zooms out, so stale pixels that either thread painted must be whitened by the next frame.